Setting a capture format on a V4L2 card today gives no reliable answer about what the card will really deliver. The driver may quietly change a size (too wide, or a width it cannot take), and a format the card lacks is not clearly refused. A request the driver would alter, or a format it does not have, should fail with EINVAL and leave the current format as it was. The list of offered formats should match the sizes the driver actually accepts.

The current test expects 20 capabilities, four pixel formats (YUY2, UYVY, RGB555, RGB32) at five sizes with GREY not offered. It also only checks that SetFormat to UYVY 640x480 succeeds and reads back. Nothing covers what happens when a caller asks for something the driver would not give. I want the filter to ask the driver in advance, probably with VIDIOC_TRY_FMT, and compare its answer with the request. If the width, height or pixel format comes back different, or the driver rejects the format, SetFormat returns EINVAL without touching the current format. Letting the driver adjust and reporting the adjusted format afterwards would leave the caller believing it got what it asked for. Checking only against the fixed capability list would wrongly refuse sizes the driver can take. The replay layer therefore needs a TRY_FMT that follows the saa7134 and cx88 limits: 48x32 up to 720 wide and the standard's line count, widths in steps of 4, pixel formats only from the card's list. With that check in place, the offered list comes to six usual sizes per format, so the expected count becomes 24.

The test should pin down three refusals, each returning EINVAL. 800x600 is refused because the driver clamps the width to 720. 642x480 is refused because the driver rounds the width to 640. RGB24 is refused because the card does not have it. After all three, GetFormat must still report UYVY 640x480. Because the height limit follows the standard (480 versus 576 lines), the check has to use the standard that is current at the time of the call.